On the level map, the arrow keys, Page Up, Page Down, Home and End do nothing useful, so a keyboard player cannot choose a level there. Only the generic listbox can be driven by these keys. The map should let these keys step the chosen level along the open levels in track order, with Return playing it. Separately, a screen's default button gives no visual sign that Return will press it, so the player cannot tell.

Today the menu-keys handler holds a raw CGuiListbox pointer as its "list", and CListKeys::Move calls the listbox's WarpMouseTo and MoveSelectionUp or MoveSelectionDown directly. Because of that, only a listbox can take the arrows, Page keys, Home and End. The level map is a CController, not a listbox, so it has no way to receive those keys as selection moves. I want a small interface, CKeyList, declared in the list-keys header, that exposes StepSelection(down, page, toEnd, warp). The handler and CListKeys then speak only to that interface. The listbox implements it by doing what Move did before: warp the pointer onto the list, then move. CControllerMap implements it privately to step along its open levels. I prefer this to teaching the handler about the map specifically, which would couple it to one screen. Here the handler keeps its single SetList slot and just takes the wider type, so the forward declaration of CGuiListbox goes. The header comment needs to mention the map's track and the lit default button.

For the default button, UpdateAll should light the default button whenever nothing holds the focus, matching what ActivateFocused falls back to. The edge cases are a hidden default, which should not be lit, and a screen that clears its list before deleting it. Tests should press Left on the map and check the chosen level changes. They should also check that arrows still move focus where no list is set, for example on the level manager with and without levels.